Before the application starts, the font test's entry point writes a temporary fontconfig configuration. Today only opening that file is checked. A failed or partial write goes unnoticed, so fontconfig may read a truncated config and the font tests then fail in confusing ways. Setup should stop with a non-zero exit as soon as the config cannot be fully written.

Right now main creates a QTemporaryDir and opens a QFile for fonts.conf, returning 1 only if open fails. It then calls write with the XML, which points the font dir at the DejaVu truetype directory and the cache into the temporary dir, but discards the result. It closes the file without checking for errors and sets FONTCONFIG_FILE from file.fileName(). Because fontconfig reads its configuration only once, at application start, a silently broken file cannot be recovered from later. The cause is that the write and close results are ignored.

I'd rather route the open, write and close through one file-writing helper that reports success, probably one the project already uses or should share, than add separate checks on write and close here. The same config content then decides the exit code in a single condition. With the QFile object gone, FONTCONFIG_FILE takes its path from config.filePath("fonts.conf"), the same path that was written. I need to confirm that the helper really checks the full write and the close, and does not check only the open. No new test is needed. The suite should still run with the fonts resolved as before.